The check that runs before a loco file is saved and the save itself each decide separately how a path will be written: through to a device or FIFO, replaced atomically, or rewritten in place when the folder is read-only. The two decisions match today, but only because the same conditions are repeated in both places, so a change to one could let the check approve a save that then goes a different way or fails. The check and the save should always agree on the method for any path, so its verdict reliably predicts what the save does.

Today `saveLocoFile` tests three things in order. If `TextFile::isSpecialFile` holds, it writes through. Otherwise, if `desktop.canWriteFolder` holds for the target's folder or the target is not a regular file, it writes atomically with `QSaveFile`. Failing both, it rewrites the file in place with `saveInPlace`. `saveTarget` rebuilds a similar chain with its own conditions: special file means Fine, a missing folder means NoFolder, and then "folder writable, or existing writable file" means Fine. The results line up, but the second chain is a hand-made mirror of the first. It is phrased differently and checks things in a different order, so nothing holds the two together.

I want one small function in the anonymous namespace that answers "how will a save to this path go". Both callers switch on its answer. I am adding a three-value enum (write through, replace, rewrite in place) rather than a bool pair, so each `switch` covers every case and the compiler can warn if a fourth way appears later. The save keeps its existing messages and early returns in each branch, and `table.saved()` still runs only after a successful branch. The comment about renaming over a device or FIFO moves into the shared function, because that is where the decision now lives.

In `saveTarget`, the directory check stays first. Write-through still maps to Fine. Rewrite in place means the folder is not writable and the target is an existing file, so the only remaining question is whether that file is writable: Fine if so, FolderNotWritable if not, as before. Replace covers two cases, a writable folder or a target that is not yet a file. For those, the check still reports NoFolder when the parent is not a directory, and otherwise asks `canWriteFolder` again. For a writable folder that just repeats a true answer. For a new file in a read-only folder it correctly gives FolderNotWritable. A missing folder can only arise on the replace path, because an existing file implies its folder exists, so moving the NoFolder test after the switch loses nothing.

The cost is that `canWriteFolder` may be called twice on the replace path. That is cheap enough, and it keeps the shared function free of check-only concerns.

A test should go through each path kind with both `saveTarget` and `saveLocoFile` and confirm they agree. A FIFO or device path should be Fine and written through. A file in a writable folder should be Fine and replaced. A writable file in a read-only folder should be Fine and rewritten in place. A read-only file in a read-only folder should be FolderNotWritable. A new name in a read-only folder should be FolderNotWritable. A path under a missing folder should be NoFolder, and a directory should be Folder.